Interrupting a long replicate, compress or enclose does not stop it promptly when the time goes into one big block. The helpers that copy a run of elements, link nested slots or write fill values do the whole count in one go and never look at the interrupt flag. So a single cell of many millions of elements, or a large negative count that writes fill, runs to the end after the user presses interrupt. These helpers should stop partway on an interrupt, tell the caller, and leave the result in a state that can simply be released.

Today `CopyRun` does one `memcpy` of `count` elements and then, for a nested target, calls `LinkSlots` over the same range. `StoreFill` links the fill into every slot for nested targets, or uses `memset` or `FillWith` for simple ones, and writes the full count each time. `LinkSlots` loops over every slot. All three return `void`, so callers cannot learn that anything stopped. In `ReplicateCells` the caller checks the flag only between cells: once per `kInterruptStride` counts, and through a `StrideClock` on `p` before each `CopyRun`. Work inside one call is never checked. A single cell of 1E8 elements, or one large negative count, cannot be interrupted at all.

My plan is to break the work of each helper into strides with `ForEachStride` and have the helpers return `bool`, false on an interrupt. The check then happens while the data is being written, and callers can stop checking for themselves. `ReplicateCells` loses its own clock and its per-count test. It only passes on a false from `CopyRun` or `StoreFill`. I considered keeping the clock in the caller and checking it more often, but that still leaves one large call unchecked. The cost belongs where the bytes are written.

The hard part is the nested slots. In `CopyRun` I do the `memcpy` and the linking in the same stride, so a slot is never copied without being linked. If an interrupt comes, every slot written so far holds its own link. The slots after it were never written, and they probably still hold the zeros from allocation, though I need to confirm that allocation clears them. `LinkSlots` is different: its slots already hold pointers copied from the argument. If it stops partway, it must `memset` the rest to null. Otherwise releasing the result would unlink items that belong to the argument. With this in place, `ReplicateInto` no longer needs to zero the whole nested result on failure, and it can rely on the guard. `StoreFill` with a nested target links the fill one stride at a time, for the same reason.

For simple targets, `StoreFill` computes the fill character and the number once, outside the loop. Each stride then calls `FillWith` with the right type. That includes `char`, which replaces the single `memset`. A count of zero or less still returns true at once. Other element types still write nothing and report success.

Every caller has to respect the new result. `FillValue` calls `StoreFill` on a one-element cell and should copy the value out only when the call succeeded; otherwise it returns the default value. The `ReplicateInto` path for single elements should not hand back a result if an error was raised while the fill value was being computed. The enclose code in the other file does its own strided copy and clears the nested slots it did not link; that fits the same rule. Other callers of `LinkSlots`, `CopyRun` and `StoreFill` still need a look, because they now ignore a return value that matters.

A test should raise the flag from another thread a few milliseconds after starting a replicate whose cost lies in one huge cell or one huge fill. It should then check that the operation returns no result and stops soon after the flag. The time to stop should be measured in CPU time of the working thread, not wall time, so that a busy machine does not make the test flaky. A nested case is worth including as well: interrupt it, release everything, and check that the reference counts of the argument's items are unchanged.